Several test files build the same "render once with the trace kept and the Nth fallible RENDER call failing with a given code" setup by hand, as identical local lambdas. Each copy can drift from the others. This is wanted once, in the shared test helpers, so fault-injection tests state only what differs.

Right now RenderWithFailedCheckout builds its own HostOptions inside a `run` lambda. It sets keep_trace, restricts faults to PF_Cmd_RENDER, sets fail_call from the argument and fail_code to kFault, then calls RenderOnce. The stroke-failure test repeats the same block word for word. Only fail_call differs per use. If someone changes one copy, say to drop keep_trace or target another command, the tests quietly diverge. So I'll put a helper beside RenderOnce that takes the scene, fail_call and fail_code, and document that fail_call of 0 means no fault.

I keep fail_code as a parameter rather than hardcoding kFault, since kFault is probably a per-file constant. Both lambdas then collapse to one line. The `run(0)` clean pass and FailCallLandingOn searches still work unchanged. The behaviour must not change, so the existing checkout-failure and stroke tests keep passing as the check. No new test is needed.